The start-up tests run against a tiny resource library that the fixture builds with rcc: two glyphs, two cursors, the splash band and a stub wave. They cannot check the table's real cursors or its background. The splash sound test only asks whether the sound was requested, so the on/off state and the master sound switch go unchecked. Closing the window never confirms that the playing sound is stopped. The tests should run against the real built library, record every sound request with its state, and check the table background for both background settings.

Today `Startup::splashSound` reads `Sounds_Enabled` into the `SoundsOn` register entry and `Sounds_Splash` into `splashSound_`. It calls `ctx_.sound->play("Splash")` only when both are "Y", so when the sound is off nothing reaches the sound port. `MainWindow::shutDown` stops a playing sound by asking for a name the library does not hold, and only when `SoundsOn` is "Y". The start-up test can only check `splashSoundAsked()`, and the fixture's `makeLibrary` makes a throwaway library, which is why `tableCursorCount()` comes out as 2.

I want the sound requests expressed as intentions and handed to the port. The splash becomes `playSound("Splash", splashSound_, SoundMode::Asynchronous)`, so the port receives the setting whether it is on or off. Shutdown becomes `stopSound()`. The master switch is then the sound layer's business, not something every caller has to repeat. I could keep the current gating and only record `play` calls, but then a test cannot tell "setting off" apart from "never asked". Also, the `_tmp_stop_` trick is an odd side effect to rely on.

Startup needs a real port when the environment brings none. It should own a program sound built on the register and point `ctx_.sound` at its port. The destructor order matters here. After the window is gone, `ctx_.sound` should go back to `ctx_.nullSound` before the owned sound is destroyed, so nothing is left holding a dangling pointer. The fixture gets a recording port that logs "play NAME", "NAME on|off" and "stop". It copies `GAMES.DAT` and `VRA.RGF` from the build directory, so the rcc, `QProcess` and image-writing code can go.

The table also has to know the display before it draws its background. `MainWindow` should call `setDisplay(env_.screenSize, env_.manyColours())` both on the table it creates and on any table swapped in through `setTable`; otherwise a test table would draw with the wrong size. While I am in `initialise` and `closeQuery`, the duplicated `ctx_.move` fields are probably leftovers. Drag state can be cleared with `ctx_.drag.clear()`, and `closeAsked` kept only in `mainGame`. Whether anything else still reads those fields needs a look.

The tests should pin down several things. With default settings the first request is "Splash on". With `Sounds_Splash` and `Sounds_Enabled` both "N", the first request is "Splash off" and `SoundsOn` reads "N". The cursor count matches the real library, which is 12. With `Background_def` "Y", the grabbed table shows (0,96,0) at (5,5), and the table picture measures 1280+30 by 1024+30. With `Background_def` "N", the picture is the fixed colour 32768, (0,128,0), at the top, shaded to black at row 1024. The window-close test should end with "stop", and the refused close during the winning animation should read `mainGame.closeAsked` as 1, then 0 once the confirm dialog is answered no.